The camera link misbehaves in several ways when things go wrong. While an error box from receive handling is open, the reply timer keeps counting. It resends the command and can even give up, although the camera's answer is only waiting behind the box. A reply cut short is not recovered by the resend. A camera whose frames always fail their CRC is asked to repeat them forever. Bytes from a port that has been closed or switched can still be parsed. A page that changes its command while another is busy can corrupt the resend and the decoding of the reply. The link should recover cleanly in all of these cases.

Today comm_rcv reads everything waiting and feeds it byte by byte to parser_.r_data, passing results to HandleResult. Some of those paths show a box. While a box is open the event loop still runs the timers, so ReplyTimerTimer keeps counting down ReplyTicks. It resends d_.TxFrame and, once RetriesLeft runs out, calls GiveUp, which closes the port and the window. The camera's reply is usually already sitting in the read buffer behind the box. So I want a depth counter, raised by an RAII guard in comm_rcv and in Comm1CommEvent, that makes ReplyTimerTimer return early while any receive handler is on the stack. A counter handles nesting where a plain flag would not.

The same reentrancy allows the reverse problem. A timer can close the line (SendTimerTimer switching ports, DeadtimerTimer, GiveUp) while comm_rcv is paused in a box. When the box closes, the loop carries on parsing bytes from a line that no longer exists, and the catch block stores them in unparsed_ for the next line. I will put closing in one place, CloseLine. It closes comm_, clears unparsed_, restarts the parser, resets the repeat count, and bumps a line_ counter. comm_rcv records line_ on entry and stops as soon as the line changes or the port is no longer open. The catch keeps leftovers only if the line is still its own. CnctDataLink should also clear CameraId, since the new line has to identify its camera again.

The resend has two weaknesses. It writes d_.TxFrame, but SrCommand can be called while CommandBusy. By then a page has already written a new payload into TxFrame, so the resend and the decoding of the reply both see the wrong command. I will keep the frame actually written in written_. Every write and resend will use it, and a refused busy call will copy it back into TxFrame so decoding stays correct. The resend also leaves the parser mid-frame when a reply was truncated, and the new reply is then merged with the broken one. Restarting the parser on a resend fixes that, because the camera acknowledges afresh anyway.

On a CRC failure the parser currently calls SendSeq with the NAK. I haven't confirmed what SendSeq does in every state. The intent looks like this: with a command in flight it sends the NAK and arms supervision, and with nothing in flight it probably makes the link busy for no reason. So AskForRepeat will use SendSeq only when CommandBusy is set, and otherwise write a bare NAK. It will also count NAKs in a row, reset by a good ETX result or a new command. Past kRepeatAllowance it gives up instead of looping forever on a camera whose every copy arrives damaged.

Turning off the reply timer moves into GiveUp itself, so the repeat-limit path also stops supervision. The header needs the new members, the constant and the two private methods. RxParser must provide Restart; that still needs checking or adding.

Tests should show several things. A held bad-ETX box lets the timer tick well past a time-out without a resend, and afterwards the command is resent and answered, with no NAK and no give-up. A truncated reply is recovered by exactly one resend of the same payload. A camera whose frames are always damaged ends in the "not connected" box, with the window hidden and the port closed. A pseudo-terminal test that calls the timer handlers from inside comm_rcv should confirm that bytes from a closed line are never parsed.